The greens layer of the map draws nothing. With the greens tab shown, listed green bosses get no mark on the current campaign and region map. Selecting a green in its list does not move the map's selection to the boss. Each listed green boss on the map should get a mark. When its elite box is also on the map, the mark should be a green bar under that box; otherwise it should be the green marker icon. The zone filter should apply as it does for collectors, and a selected green should report the boss's position.

Right now every entry point of the green layer is an empty stub. `GreenMarkOf` always answers `GreenMark::None`, `DrawGreens` and `GreenLayer::Draw` do nothing, and `GreenLayer::SelectionPosition` always returns no position. The layer is wired into the map view, but it is inert.

The placement data already exists. `modGreensTab::GreenBossLocation` gives me the boss's `EliteLocation` with campaign, region, zone, the box corners and the X/Y centre. The mark type depends on whether the boss's elite box is drawn. A boss whose green has no elite skill (`EliteNumber` 0) is always boxed while the elite tab is shown. A boss with a skill is boxed only while that skill is listed in `lstElite`. When the box is there, I put a bar under it. When it is not, I blit the green marker icon at the location's Left/Top, as the collector layer does with its icons. `GreenMarkOf` holds that decision and returns None when the green has no boss location, so other code can ask the same question without drawing.

For the bar I use the same inclusive-corner `QRect(QPoint, QPoint)` form that the elite marker box is moving to, from (Left, Bottom) to (Right, Bottom + 3). That makes it exactly as wide as the 13-pixel box, with a black rim like the elite boxes, filled with `kGreen`. Using width/height arithmetic here would reopen the off-by-one the elite drawing is being corrected for. Zone filtering reuses `collectorlayer::ZoneFilterOnMap` instead of copying its campaign/region/zone bounds checks. It returns nothing when no zone is chosen or the index is out of range, and then every zone passes.

Edge cases matter here. The whole layer stays off unless `TabGreens` is shown. Entries whose location is on another campaign or region, or in a different zone while a zone is chosen, are skipped. I also skip locations whose `Greens` list holds fewer than two entries. That restriction is deliberate, and a test should pin it so it is not lost later. `SelectionPosition` reads `lstGreens.selectedData(-1)`, so no selection gives -1, which presumably makes `GreenBossLocation` return null. It also returns nothing for a boss on another map, and otherwise returns the location's X/Y. `SelectionPosition` applies only the map check; it ignores the zone filter and the fewer-than-two rule.

Tests should draw on a small test world and check each case. With the elite tab hidden, the marker icon appears at Left/Top. With the elite tab shown and the skill listed, a bar spans Left..Right from Bottom to Bottom + 3 with a black rim. With the skill unlisted, it falls back to the icon. With no skill and the elite tab shown, it is a bar. Other cases should leave the map untouched: the greens tab hidden, a zone filter excluding the boss, an off-map location, and a location with a single green. `SelectionPosition` should return X/Y on the current map and nothing elsewhere. It still needs a look whether the map view calls this layer in the right order relative to the elite layer, since the bar is drawn against the box's bottom edge.